When a process opens several sockets in a burst and keeps them all, the quick kept-only socket-owner lookup finds only the socket at the number right after the process's latest. Sockets from the same burst that are looked up out of order fall through to the slow full search. Lookups of sockets made close together should be answered quickly, near the process's latest number, whatever order they come in.

Right now `findKept` reads, for each kept owner, the number `o.fds[0] + 1` first. Then it reads the kept numbers around `lastRank`. Nothing else is tried. If a process makes sockets at latest+1 and latest+2 and the one at +2 is queried first, it misses. The same happens to the one at +1 once +2 has been recorded as the latest, because +1 now sits below the latest. Both end up in the full scan. My fix adds a second pass over the owners after the existing loop. It reads numbers within a fixed distance, `kNear`, on either side of each owner's latest. It skips numbers that are already kept and counts each read against `maxReads`. To keep this tidy I'm pulling the "read one unkept number and record it" logic into a lambda that both steps use. The documented bound on reads becomes kOwners * (kFdsPerOwner + 2 * kNear). I'm not widening the next-number check into a range, because the cheap exact guess should still come first for every owner. I'm also making `listHeld` collect the numbers and read the highest first, since a fresh socket usually has its process's highest number. A folder that fails to list still reports failure.

The test should make sockets at latest+1 and latest+2 and look up the second before the first. `findKept` has to answer both. A socket placed beyond `kNear` from the latest must still give nullopt from `findKept` and be found by `find`.